Numeric settings are taken as they stand in the settings store. A mistyped or hand-edited value can wreck the program. A huge scale factor leaves nothing painted, and a font base of zero blanks labels. Absurd product columns or touch delays make the till unusable. An unreadable value also logs a warning on every read, and the font size is read once per font class. Each numeric setting should have a sensible range, and values outside it should fall back to the default with one warning per bad value. Opening up the settings file and folder to owner-only access should also live beside the store, not in startup code.

Today `get` looks up the definition, converts the raw value, and only checks that the conversion worked. If it fails, it warns and converts the default, and it does this on every call. A value that parses is returned whatever it is. The only range check anywhere is in log setup, which tests `logLevel` against the QsLogging trace and off levels by hand and prints its own "is not between 0 and 6" message. Every other consumer gets whatever number is in the file: 1e308 for `highDpiAndScale`, 0 for `fontBase`, a very large column count or click threshold.

The cause is that the setting table knows each type and default but nothing about sensible values. I'll give each `SettingDef` a lowest and a highest value, probably defaulting to an unbounded range so that string and bool rows and unlisted numbers stay untouched. Then I'll let `get` reject any Int or Double that is not finite or falls outside its range. This beats spreading checks across each reader the way log setup does now. One table row states the limit, and a comment next to it says why. Log setup can then drop its own check and just call `getInt`.

Here are the ranges I'm choosing. `highDpiAndScale` runs from minus infinity to 4, because zero and negative mean "leave scaling alone" and the default -1.0 must still pass. `fontBase` runs from 6 to 40, matching what the preferences page offers. `logLevel` runs from 0 to 6, and `updatePackageLimitMB` from 1 to 65536. `navProductColumns` runs from 0 to 12, since 0 means fit to width. Both touch click thresholds run from 0 to 5000 ms. The comparison goes through `toDouble` so one path covers both types. I need the `std::isfinite` test on top of the bounds, because a -inf lower bound would otherwise let -inf or NaN through. NaN fails every comparison, so only the finiteness test catches it.

On repetition: the font size is read once per font class, so a bad value would flood the log. I'll keep a process-wide set of key=value strings behind a mutex and warn only the first time a pair turns up. Settings are probably read from more than one thread, which is why the mutex is needed. Keying on the raw value rather than only the key means a different bad value later still gets reported. Both the unreadable branch and the out-of-range branch should return the converted default directly.

Separately, startup makes the store owner-only inline. It only restricts the folder when it has just created it, and tightens the file whether or not it did. I'll move this into `AppSettings::protectStoreFiles`. It applies the folder restriction whether or not the folder already existed, warns if that fails, and reports whether both folder and file ended up restricted. On Windows with the native format the store is the registry, which keeps its own access rights, so it returns true there. This needs a folder-level owner-only helper in `VkFiles`, which I still need to confirm. Startup then calls just this one function.

For tests, the log test's "level out of range" case must now expect the shared message, `Setting "logLevel" "9" is outside 0 to 6`, and the "abc" case should still expect the unreadable-setting warning. I'd also want cases for these behaviours:
- Out-of-range and non-finite values fall back to the default.
- A negative `highDpiAndScale` is accepted.
- A repeated bad value logs only once.
- A new bad value for the same key logs again.